Each person's extra vCard properties are moving to a packed, read-only list whose elements are views. This test still overwrites the last property in place. That no longer fits the list. The test should keep checking the same photo-counting behaviour against the new list.

Right now KeptPropertiesAreThoseTheWindowDoesNotShow adds a PHOTO property that links to an image by URI and expects 5 kept properties. It then assigns a new value through card.properties.back() to turn that photo into an inline base64 PNG, and expects 4. Elements of card.properties are becoming views (TPropertyView) over packed storage, so assigning a whole property through back() probably has nothing to write into.

Production code such as SetPhoto and ChangedExtras copies the list out with Unpacked(), edits the vector and rebuilds the list. That is heavy for one swap in a test. Since the URI photo is the last entry, I can erase it with EraseIf, matching params equal to ";VALUE=uri", and then push_back the inline photo. The order ends up the same as an in-place replacement would give. I still need to check that no earlier property in the card carries exactly ";VALUE=uri" as params, or it would be erased as well and skew the count. The test should still pin down 5, then 4, and 0 for nullptr.